When a recorded track holds 2D fixes, meaning NMEA records with an empty altitude field, the altitude profile on the main screen treats them as 0 m. The profile plunges to the bottom at those points, the low label reads 0 m, and the scale squeezes the real altitudes into a few rows. Points without altitude should instead keep their column on the profile but draw nothing in it. They should also be left out of the profile's scale and labels, so a track at 1250–1260 m still shows 1250 m at the bottom.

Today, when the track list parses an empty altitude field, it stores the point with altitude 0, and the unit test asserts exactly that. The profile cache in update_profile then pushes profile_altitude(*p, units) for every point, and it feeds each value into cache.scale. One 2D fix therefore drags the minimum down to 0, and the labels and row mapping follow it. The fix starts in the track list: a point needs to know whether it has an altitude, which track_point_has_altitude will answer. The profile then has to skip such points in the scale. It still keeps their column so the horizontal spacing matches the track. Their column gets no pixel. The other tests need the same care, for example the one that expects the head's altitude to be 0.0f.

I keep a per-point presence vector, but I only start it the first time a point is missing. At that point, it is assigned all ones for the points so far. This keeps the common case free of extra memory. I also keep the last three present altitudes, since the trend readout presumably wants recent real values and not zeros. The old block bitsets, which merged 32 points' rows into words, sit awkwardly with absent points, so I'm dropping them in favour of simpler per-column work. The kept-versus-fresh framebuffer comparisons in the main screen tests should guard that nothing drifts.

This test should pin down the result end to end. It writes 100 fixes to current.svt: points 0–69 at 1250 m, points 70–79 with an empty altitude, and points 80–99 at 1260 m. After two passes, the labels should read 1350 m and 1250 m. Columns 60–69 should have exactly one cyan pixel on row 189, columns 70–79 none, and columns 80–100 one pixel on row 176.